The device simulator's hostile modes cannot yet answer with a very large information document, or with a different MAC in every answer while the device itself keeps its own. Without these, tests cannot check that the manager copes with oversized documents and with devices whose reported MAC keeps changing. The simulator should offer both behaviours as settings.

The simulator test already drives hostile modes through sim.Set, and the last of them leaves a device in a firmware-update mode. To test the new behaviours I first switch the device back to "normal", then set "pad-bytes" to 3000000 and "mac-per-request" to "on". I exchange the same request twice with 127.0.170.1 and expect exactly one answer each time. The "padding" info text must be exactly 3000000 'x' characters, so the size goes through whole rather than being cut short.

For the MAC I check that the first answer's "network/tcpip/lan/mac" has 17 characters, which is the colon-separated six-pair form that CMacAddress would accept. The second answer must report a different MAC, and the simulator's own device entry (sim.Devices().at(0).mac) must differ from the first answer's MAC, because only the answers change. Show(0) should report pad-bytes as "3000000", so the setting can be read back. The simulator code still needs a look to confirm that it accepts these two settings and parses them. The manager side is probably bounded by CInfoBounds, and that is where these documents will be aimed.